The message-image code still exports InflateMessageImage, and the header still declares it, yet nothing in the project appears to use it. Remove it and its declaration, along with other unused helpers elsewhere, so the public surface only holds what is actually used and maintained.

InflateMessageImage takes a stream positioned on the packed form. If the stream is a TMemoryStream, it inflates the bytes where they lie, after checking that the position is within the size. Any other stream is read to its end into a string first, and then inflated. Either way it returns null when the bytes do not inflate. As far as I can tell, callers go through OpenMessageImage and use the file-local InflatePacked directly, so this wrapper is dead. It also carries a dynamic_cast branch that nobody exercises. Keeping it working would mean keeping tests for a path that has no users.

I'm deleting the definition together with its header comment and declaration. The anonymous-namespace InflatePacked stays, because other code probably still calls it. That needs a check, though, since an unused static function would draw a compiler warning. Before deleting, I also need to grep for any remaining callers, tests included. Nothing behavioural changes, so the check is that the project still builds and the existing tests still pass.